The studio-level tests that drive effects, the master mixer, the mixdown and the virtual MIDI keyboard have become hard to read. Their comments run to several lines and repeat things that belong to other suites, and one test builds its virtual keyboard input by hand, with a file opened, written, checked and closed inline. I want these tests shorter and plainer: short comments that still state the facts the assertions rely on, and scratch input files written in one readable step. What the tests check, and the numbers they check, must not change.

In the MIDI recording test, the keyboard input is set up in several steps. A QFile is opened on s.path("keys.txt"), five "ms status data1 data2" lines are written, the QVERIFY only checks that the open succeeded and write returned more than zero, the file is closed, and VUMO_VIRTUAL_MIDI_IN is pointed at file.fileName(). That is a lot of ceremony for "this file holds these lines". The related studio tests are moving toward shared helpers in the support headers, so I want to use the shared file-writing helper from support/TestFiles.h here as well. It takes a path and the contents, reports success as a bool, and lets the environment variable be built straight from s.path("keys.txt"). I still need to check that the helper writes every byte and closes the file before it returns, because the virtual MIDI input reads the file later. The old check only caught a failed open or a write that produced nothing, so a helper that checks the full write is, if anything, stricter.

The five event lines must stay byte-for-byte the same, including the ones that test the edge cases. Note 72 has status 144 and velocity 0, and it must stay silent. Note 84 is a note-off status 128 with velocity 40, and it must still count as a note. The comparison further down is what pins this. It rebuilds the expected samples through the engine exports on a fresh saw(kTrack, 6) and compares them with what the menu path rendered, and it also checks that GetRecordLength is -1 once the MIDI input closes. Those assertions stay as they are, so the test proves that the refactor changed nothing.

The comments are the other half of the work. Above initTestCase, the note about the MIDI clock can be cut down to its key fact: times are the keyboard's own milliseconds, so 1000 ms lands 44100 frames in, whatever the speed. The comment on effectMixerAndMixdownOnAThreeTrackProject can drop its list of what the engine tests cover. It keeps the three claims (an effect touches only the selection, the master mixer sets the table and controls, the mixdown matches vumo-mix) and points to tst_fx and tst_mixer. The comment on the note comparison keeps every number it states: steps of 1.0, 1.055 and 4.0 for notes 60, 61 and 84, a gain of v / 128, and t × 44.1 frames rounded half to even. I am dropping only the wording, not the rules the assertions depend on.

I am also rewording the openProject comment to lead with what it does: it opens Song.vum through File > Open, with n tracks of saw(frames, k), and a lone track uses saw(frames, 6). The code itself stays untouched.

I considered leaving the inline QFile code and only trimming the comments. The project-command and dialog suites are being tightened in the same way, though, and keeping one ad hoc file writer here would be the odd one out. Nothing outside this test depends on the keys.txt handling. The only other thing that needs a look is whether cleanup already unsets VUMO_VIRTUAL_MIDI_IN along with VUMO_VIRTUAL_CD, so the variable does not leak into later tests.